Each real-window X11 test (the printer pages test, the overlay test, the paper test and probably others) sets up the demo printer on its own. Each one creates a temp directory, a DDE directory and a registry, sets the PSDLG environment, runs examples/demo-setup.sh, launches psdriver through a shell with its output redirected, waits for the first-frame file, then finds and focuses the sheet window. The copies have started to drift: registry file names differ, and only some tests check that psdriver exists. I want this preparation and launch shared in one place, so that each test only states its psdriver arguments and what it checks.

The printer pages fixture does everything inline. SetUp makes dir_, creates a "dde" subdirectory with mkdir, points PSDLG_REGISTRY and PSDLG_DDE_DIR at them, unsets PSDLG_UI and PSDLG_SCRIPT, and runs demo-setup.sh against psdriver_ and registry_. StartSheet sets PSDLG_FIRST_FRAME_FILE and starts psdriver through "sh -c exec ... > out 2>&1" with its own fixed arguments. It waits 30s for the frame file, searches with xdotool for visible windows, takes the first id and focuses it. Teardown of the child is Reap(driver_) followed by ReadFile(out_). The overlay and paper tests repeat almost the same steps, but they use FindWindow(".") instead of a raw xdotool search, name the registry "registry.db" instead of "registry.sqlite", and check std::filesystem::exists on psdriver. No single cause broke anything; the copies are simply drifting.

I'll add one helper in the x11 test support, DemoSheet, that holds the TempDir, the driver pid and the output path. Prepare(why) does the environment and demo-setup step and returns false with a reason. Start(args, why, run) launches psdriver properties --printer DEMO with the given extra arguments, waits for the frame, finds and focuses the window, and returns an XWindow. An empty id with a reason means failure. Reap(), Output(), Dir() and Psdriver() cover what tests still need, such as the seed script run in the overlay test or printer.json in the Consumables test. I'd rather return a reason string than assert inside the helper, because gtest ASSERTs cannot be used in a non-void helper. Letting the caller decide between ASSERT and ADD_FAILURE keeps the control flow visible. For the fixture, StartSheet keeps its signature and now just forwards, taking a run name instead of a frame name so the frame and output files of separate starts in one directory don't collide.

I considered a gtest fixture base class instead. The overlay and paper tests are plain TEST functions, so a value member works for both styles and a base class would not. Passing the extra arguments as one string rather than a vector matches the way they were already spliced into the sh -c command. It also keeps the calls short. I need to make sure the helper places them after "--printer DEMO" exactly as before.

Edge cases come from the unified behaviour. The window lookup moves to one method. The old printer test took the first line of xdotool search output, and I'll keep the FindWindow semantics the other tests used. The 30s frame wait should stay. If Start fails, Reap must still be safe, and the destructor should probably reap or kill a live child so a failed test doesn't leak psdriver into the next one on the shared display. The psdriver existence check should live in Prepare, so every test gets it.

With the helper in place, the now-unused includes go: sys/stat.h, filesystem, sstream, and the ReadFile/WaitForFile using-declarations. TempDir.h is still included for now. The psdriver_, registry_, out_ and driver_ members collapse into demo_, with the watchdog left as is. In the same spirit, a separate fixture PPD wrapper in another test helper moves onto a shared CompiledPpd base.

For testing, the existing X11 tests are the check. The Consumables test must still see "OK", printerAddress and optionalDisk=1 in the output after Reap. The silent-printer test must still see "Cancel". The overlay and paper tests must still find and focus their sheets. One thing to pin down is that a failed Prepare or Start reports psdriver's own output in why, because the old message ("the sheet never reached the screen; psdriver said: ...") was the main way to diagnose startup trouble.